The radionuclide info form's spectrum panel stays empty unless a caller supplies spectrum pages from outside. Every host has to wire these up before any chart appears. The form should show its own spectrum pages for a radionuclide that has spectrum data, and show the "no data" label only when it has none.

Today `ShowSpectrum` reads the four spectra into members of the form and then calls the `OnFillSpectrum` callback. `SetSpectrumVisible` shows `FSpectrumPlace` only if someone has called `SetSpectrumPages`. Without that, `FNoData` stays visible even when `HasSpectrumData` is true. So the form is incomplete on its own, and its test can only check that `Spectrum()` is non-empty. I will give the form a `TSpectrumView` that reads the data from `FIndex` and reports whether there is any. Then the visibility logic reduces to showing the view and hiding the label, or the reverse. The raw spectrum accessors and the callback plumbing go away. The view also needs the form's language, a chart title that updates when the diagram's view changes, and the export buttons stripped again on each activation.

In the test, checking the raw spectrum no longer makes sense. For a radionuclide with data, I'll assert that the view is visible relative to the form, that `PagesShown()` is true, and that the no-data label is hidden. I use `isVisibleTo` so the test works without the form being shown.